This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, and the timestamp-formatting code is wrapped and spaced differently from what the formatter produces. It should be brought into line with no change in behaviour, so style checks and diffs stay clean.

In this file, `<ctime>` comes before `<cstring>` in the standard include block, which breaks alphabetical order. In `format_timestamp`, the 64-bit sum that builds `when` is broken across lines after the `+`, and the local is written `struct tm parts{}`. The formatter, probably clang-format with the project's settings, wants the `<ctime>` include after `<cstring>`. It wants the whole cast expression on its own continuation line after `when =`, and it writes the elaborated-type brace initialiser as `struct tm parts {}`. That last form looks odd, but I keep what the tool emits rather than fence the code off with format-off comments or tune the config for one line.

The arithmetic stays exactly as it is. `*time` and `hours` are still widened to `int64_t` before the multiply and add, so the overflow reasoning in the comment still holds. The `gmtime_r` and `strftime` handling is also untouched. The new header-report test, which expects the timestamp line to read `1970-01-01 10:00:00(GMT+9)` for a value of 3600, should pass before and after. That test is what confirms the reformat is behaviour-neutral.